A dry run is needed that reads the target database, compares it with the model and reports what the repairs would do, without altering the target. Today, any run with repair options switched on changes the target, so nobody can preview the effects safely.

Each Session call but isOpen currently passes through requireOpen. That check only knows whether the session has been closed, so nothing stops a change from reaching the database. The repair paths in Engine, such as creaIndice, modificaIndice and the drop in EliminaIndex, call into the session whenever their option is on. I could guard each of these in the engine, but a new repair path would then write to the target unless someone remembered to add the same check. Refusing at the session covers every path at once. The refused change comes back as a failure, and that becomes the outcome string the report already prints through shown(outcome).

I plan a one-way refuseChanges() and a requireWritable() that calls requireOpen and then fails when refuseChanges_ is set. Every method that changes the schema has to switch to requireWritable, and those still need a look one by one. Reads must keep using requireOpen. reload should never run after a refused change, so the loaded catalog stays as it was read. The dry-run caller also needs to call refuseChanges() on the target session. Tests should check that, after the call, each change fails and leaves the catalog untouched. Reads must still work, and a closed session must still fail as closed.